Drawing large models is too slow. With protein-sized files of tens of thousands of atoms, every wire-frame, ball-and-stick or ribbon picture, and every click that picks an atom, takes long enough to make turning the model sluggish. The pictures should come much faster in every style, including with vibration arrows shown. They must still look the same as today: same colours, highlights, selection whitening and hidden-atom behaviour. A click must still pick exactly the atom it picks now. The old drawing should stay available to tests as a reference to compare against.

Today every part of the scene is drawn one primitive at a time. drawWireFrame opens a glBegin/glEnd for each atom point and for each bond line. drawBallAndStick calls gluSphere for every atom at 2 * slices slices and stacks, and gluCylinder for every bond, so GLU rebuilds the same tessellation thousands of times per picture. drawRibbon loads a glMap1d evaluator for each piece and calls glEvalCoord1d 31 times. The arrow is another gluCylinder. Picking runs the whole model again in GL_SELECT. At these sizes the per-call overhead is the cost, not the geometry.

My plan is to build each shape once and then draw from arrays. A unit sphere and unit tubes (open for sticks, closed to a point for cones) get cached by slice count and are sized with glScaled. Because scaling distorts normals, GL_NORMALIZE is turned on. Spheres are closed, so back faces can be culled. I considered giving small spheres fewer slices, but that would shift their highlights, so every sphere keeps 2 * slices. Wire-frame points and bond lines go into float vertex and colour arrays and are drawn in one glDrawArrays each. For the ribbon I evaluate the Bézier curves myself using cached Bernstein weights at the same u = i / 30 steps the evaluator used, then draw one line strip per piece. Display lists or buffer objects might be faster still, but they would have to be invalidated on every frame, selection and colour change. Plain arrays keep the code simple and the output the same.

The colour rules need care. In the old code, hideAtoms set white with alpha 0 and switched off depth testing inside the loop, but only when at least one atom was shown. A selected atom's glColor3d then restored alpha 1. I keep that: selected atoms are opaque white, other hidden marks are transparent white, and depth testing goes off only when some atom is shown, so the bonds are still drawn without it. I pull the colour choice into a helper that fills a GLfloat[4] so the same colour can feed both the arrays and the arrows. Since colour arrays leave the current colour undefined, I set it explicitly before each arrow and restore grey at the end. drawDisplacementArrow can be called from either style with client arrays in any state, so it saves and restores the client vertex-array state and GL_NORMALIZE, and it pushes its own matrix.

For picking, the hit depths must match the old ones bit for bit, so the pick path keeps the GLU sphere and cone and the per-point glBegin. The speed-up there comes from drawing only atoms that could land in the pick window. RunPick records the pick point and viewport, and FarFromPick projects each atom's centre. It enlarges the reach for the nearest depth of the sphere, for perspective stretch, for the point size and for the arrow length, plus a margin. It never rejects an atom whose shape reaches the near plane, or whose arrow length is not finite.

Elsewhere, the header needs the full CMolData, ViewState and Mesh types, the map of cached meshes and the scratch vectors. ForEachDrawnBond moves into the header as a protected template. The wire-frame, ball-and-stick and arrow draw functions become virtual so a test subclass can keep the GLU and glBegin drawing as the oracle. The quadric becomes a private quadric_.

The tests should render each state with both scenes into one off-screen buffer. They should require that at most 0.5 % of pixels differ by more than 24 levels in any channel, and that nothing drawn in the reference is missing. They should cover colour modes, selection, hideAtoms, hidden hydrogens, vibration arrows and the ribbon. They should also check that picks return the same atom as before.